Every search run without a precomputed forward table rebuilds that table from the pattern weights, even when the weights have not changed since the previous search on the same thread. Reviewing a game or running a benchmark with fixed weights therefore redoes the same work for every search. The table should be rebuilt only when the weights actually change.

Today ForwardTableFor keeps a thread_local `made` table. When no `given` table is passed, it calls MakeForwardWeights on `weights` every time, because the weights may have been trained since the last search. That caution is right, but a thread running many searches on unchanged weights pays for the full build each time. I could key the cache on the pointer to `weights`. But weights can be edited in place, so the pointer says nothing about their contents. Instead I keep a thread_local copy, `source`, of the weights the table was made from. I rebuild when `made` is still empty or when `source != *weights`. Comparing the weights costs a small fraction of building the table. The header comment on ForwardTableFor needs updating to describe this.

The first call on a thread still has to build the table, and that is what the `made.empty()` check covers. A test should check several things. The table returned for fresh weights must equal what MakeForwardWeights produces. A second call with unchanged weights must return the same pointer. Changing any weight in place, including ParityWeight, must produce the correctly rebuilt table. Passing a `given` table must still return `given`'s data untouched.